The SOSI export cannot tell which model the devices it writes came from. This means the file header and the object identifiers cannot carry the model's own details, such as its datum, projection or owner. Each exported device should be able to reach the record its model keeps about itself, so that the export can use that record.

Today an LwdDevice knows its class, persistent id and its name, type, material and short-material texts. The texts are pointers into the WsModelStore that made the device. Nothing leads from a device back to what the model says about itself. The export run only sees the devices handed to the object plan, so it has no route to the model's record.

I'll give the store one model-info record that it owns. Every device gets a pointer to it through the LwdDevice constructor, and getModelInfo() exposes it. This matches how the texts already work: they belong to the store and must outlive the device. The plan can then take the record from its first curve or point.

Every constructor chain has to pass the pointer along: LwdPipe, LwdDevicePointObject, the store's AddPipe/AddPointObject/AddDevice, and LwdDeviceSegment. A segment should share its pipe's record rather than get a new one. The plan's record stays null when there are no objects, so the export has to handle that case.

A test should check that devices made by one store all return that store's record, including segments through their pipe.